The class view is meant to live in a module that is loaded only on the first share, so that a program which never shares never loads the networking pieces. Today the experiment window still passes host addresses as Qt Network objects. It also works out the shareable and shown addresses itself. So the main program still depends on Qt Network for a feature the user may never touch. Starting, listing bound addresses and showing the address should all work with plain text. All the network handling should stay inside the module.

Right now the module's server wrapper, TModuleServer, takes a TClassViewOptions, which carries a list of QHostAddress. BoundAddresses hands back QHostAddress values, and Address takes one. On the other side, TClassViewShare builds those options itself and calls ShareableAddresses. It also picks the shown address with AddressToShow from TShareAddress.h. So the experiment window needs Qt Network types and the address helpers, and the proxy needs Qt Network types, even though the proxy exists to keep the module loaded lazily. The interface between the program and the module is the leak.

I'll move that interface to text. Start takes the plain settings (TClassViewSettings, which TClassViewOptions extends) plus a QStringList of addresses. Inside the module I rebuild the full options by assigning the settings part onto a TClassViewOptions and appending a QHostAddress for each string. BoundAddresses turns into strings through a small helper, texts(). Address parses its host string back into a QHostAddress. I add ShownAddress, which runs AddressToShow inside the module, and a ShareableAddresses on the module itself. With those, the share code only asks the module and never includes TShareAddress.h. I could keep the options type and just hide the address field, but splitting settings from addresses keeps the shared header free of Qt Network. The callers, tests and the load rig switch to "127.0.0.1" strings and TClassViewSettings defaults.

One edge case is an unparsable string, which becomes a null QHostAddress. I leave the server's bind to reject it, and I should check that Start still fails cleanly when nothing binds. Tests should pin down a few things. Starting on loopback text succeeds. ShownAddress gives a usable http address. The backlog default read through the settings matches what it was before.